The test_idea benchmarks always run with whatever kernel choice the search context makes for this machine, presumably the eight-lane kernels where the processor supports them. That means there is no way to measure the scalar kernels on the same primes for comparison. We need a benchmark that forces the scalar kernels at the same starting points. Each result should also record which kernels ran, so a reader can tell whether the wide path was actually used on a given machine.

Today run_test_idea builds a search::SearchContext, sets only general_scan_only from its argument, and times test_idea over a batch of primes starting at 10^Arg. Whether the wide kernels run depends on the default of ctx.wide_kernels. I expect that default comes from a processor check, but I still need to confirm how SearchContext sets it. So BM_TestIdea and BM_TestIdeaGeneralScanOnly measure whatever the machine picks, and there is no scalar baseline to compare against.

I'll add a third parameter, scalar_kernels, defaulting to false so the two existing benchmarks behave as before. When it is true, the helper clears ctx.wide_kernels. I only ever turn the flag off and never force it on, so a machine without the wide instructions can't be pushed onto a path it can't run. The new BM_TestIdeaScalarKernels uses the full Pohlig-Hellman-first route and the same Arg(12) and Arg(15) starts, so its numbers line up with BM_TestIdea. I'll also report a wide_kernels counter of 1 or 0 on every run. On a machine without the eight-lane kernels, BM_TestIdea and the scalar benchmark will then both show 0, which explains why their timings match. A check worth having is that the scalar variant reports 0 and still produces the same hit count as BM_TestIdea for the same start.